The search and replace benchmark over the 100 MB C corpus reports only wall-clock times. On a shared machine, wall time swings with whatever else is running, so the replace-all and undo numbers are noisy and hard to compare between runs. I want the replace-all of "int" by "long" and its undo to also report the CPU time the process actually spends, next to the existing wall-time counters. The header comment should say what throughput is measured against and what the replace counters mean, so readers know which figures to trust when the machine is busy.

Right now BM_ReplaceAllIntByLong times each iteration with steady_clock. It takes one reading before ReplacePatternAll, one after it, and one after doc->Undo(). It adds the two intervals into replaceSeconds and undoSeconds and reports replace_ms, undo_ms and replace_ms_per_100k as per-iteration averages. The file comment says the benchmark measures wall time. If other processes compete for the cores, those figures include time the benchmark spent waiting, not working. That is why a CPU-time view is needed.

I keep the wall counters as they are and add process CPU time next to them. I'll write a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs ctime, and it is POSIX-only, which is probably fine for where this benchmark runs. I could use Google Benchmark's own CPU timing, but that covers the whole loop body and can't split replace from undo. Reading the clock myself lets me bracket each phase separately. I take c0 just after t0 and c1 just after t1. The undo CPU interval ends at a fresh reading taken after t2. So the CPU and wall brackets are nested a little differently, but the difference is only a clock call or two and doesn't matter at these durations. The process clock also counts any worker threads the replace might use, which is what I want.

The totals go into replaceCpu and undoCpu, which are initialised next to the wall accumulators. They are reported as replace_cpu_ms and undo_cpu_ms, divided by n the same way the existing counters are. I'll rewrap the long ReplacePatternAll call while I'm there. The header comment changes to say that bytes_per_second is over CPU time and still counts one document character as one corpus byte. It also says the replace counters give both wall and CPU time. I should check how throughput is set elsewhere in the file, so that the comment matches what the library actually divides by.

To check the result, a run should show the two new counters. On an idle machine, CPU time should stay at or close to wall time for each phase. Under load, wall time should grow while CPU time holds roughly steady.